When a server start is refused because of the current settings, the plugin menu shows nothing about it. The menu should show the reason for the refusal while the server is stopped, so users can see why starting did nothing without reading the log.

Today ShowMenuState adds the separator and the greyed-out address lines only when `running` is true, and the connection item lives inside the same block. The caller already passes an empty vector when the server is stopped. It is about to pass a single refusal line when a start is refused, and ShowMenuState would drop that line. So the condition that shows the lines has to depend on whether `address_lines` is empty, not only on `running`.

I am splitting the block in two. The separator and the disabled lines appear when the server is running or there are lines to show. The connection item still appears only while running, because a stopped server has no connection text. When the server runs with no addresses, the separator still appears as before. A test should check that a stopped menu with one refusal line shows a separator and that line but no connection item, and that a stopped menu with no lines shows neither.